The host's own internals call helpers that sit in the public ARX-style namespace: acFromUtf8 and acToUtf8 for string conversion, acutCopyRb and acutCopyChain for resbuf copies, and the global kCadhostApiVersion. These names look like part of the emulated API an application sees, but they are host plumbing. Host code, tests and the palette drawing helpers should reach this plumbing under the host's own namespace, with nothing about loading, error text or resbuf results changing. That keeps a clear line between what a loaded module links against and what the host uses internally.

Today loadModule builds every error message with acFromUtf8. That covers the "already loaded" message, the dlopen failure that wraps dlerror() or "unknown error", the missing acrxEntryPoint/acrxGetApiVersion case, and the version mismatch. It checks version() against the global kCadhostApiVersion, and it derives module->name from the path after the last '/' with acFromUtf8. Separately, acedRetList wraps a copy from acutCopyChain between RTLB and RTLE nodes, and acedRetVal answers with acutCopyRb. All of these are host-side helpers sitting under ac-prefixed or bare global names. That blurs the boundary with the emulated API modules link against, and it invites a module to call host-only conversions as if they were part of the SDK.

The plan is to move the host's side of these onto the cadhost namespace. In this file that means cadhost::fromUtf8, cadhost::kApiVersion, cadhost::copyChain and cadhost::copyRb, with cadhost/resbufs.h included for the resbuf copies. The transcript header is already included alongside it. The other option would be to keep the ac names and add aliases. That leaves two spellings for one thing, and host code would keep reaching for the SDK-looking ones, so I'd rather change the call sites outright. The acutNewRb calls in acedRetList stay as they are; that is the public allocator and belongs to the emulated API. Whether acutCopyRb and acutCopyChain remain exported for modules, now forwarding to the cadhost versions, is something I still need to confirm in the resbuf sources.

Behaviour must not move. Each message keeps the same text and concatenation order. The version check keeps its != comparison and still calls dlclose before returning nullptr. acedRetList still copies the whole chain and walks to its tail before appending RTLE. acedRetVal still returns RTERROR on a null rb before copying anything. The one-element path through isOneList is untouched. The conversions must also handle a path with no '/', where find_last_of returns npos and substr(0) yields the whole path, so the rename changes nothing there.

Other call sites follow. The fixture in the loader test switches to cadhost::toUtf8 and cadhost::fromUtf8 for its assertion messages, runScript input and transcript output. The palette drawing code drops CString::str() for GetString(), so host code also stops leaning on a nonstandard accessor. Tests should pin down that the Terravale module still loads, that the transcript and palette drawing strings come out unchanged, and that loading the same path twice still gives the "already loaded" message with the path converted intact. A list and a single value returned through acedRetList and acedRetVal should still arrive as equal copies.